The backup download from the operations area carries only the intent, the schema version and the GeoIP CIDR cache. Operator-level settings kept in the store's meta data, such as the forwarder's upstream and the schedule list, are left out. Restoring a backup on a fresh or rebuilt instance therefore silently drops them, and the operator has to re-enter them by hand. Export should include these settings and import should restore them. An import that is refused should roll them back with everything else. After a good import, the running filter and scheduler should pick up the restored values without a restart.

Today handleExport builds the backup from the intent, the schema version and an optional GeoIP cache, and passes them with a timestamp to BackupObject. handleImport snapshots admin_user and the geoip_cidr rows for each country code in the file into the undo record, keeps the prior intent, and calls RestoreBackupFromJSON with the intent JSON and the GeoIP cache. If applyChecked fails, the undo puts those back. Operator settings never reach the file, so they cannot survive a round trip.

On export I read the settings through the store's meta helpers, using a short-lived St.DB() handle in its own scope, and hand them to BackupObject. Unlike the schema version and the GeoIP cache, I don't wrap this read in a try. The settings should always be readable, and a backup that quietly lacks them is worse than a failed export. On import the parsed file carries the settings as an optional, because older backups won't have them. RestoreBackupFromJSON takes that optional and only writes settings when it is present. I snapshot every key in kOperatorSettingKeys through KeepMeta only in that case, so restoring an old file leaves current settings untouched and the undo stays minimal. The restore probably also rewrites manually blocked IPs, so I keep blocked_ip rows whose source is "manual" in the undo as well. Feed-sourced blocks come back when the feeds are refetched. That row scoping needs checking against what RestoreBackupFromJSON actually replaces.

After the lock is released, the code already calls RefetchFeeds. I add ApplyFilterConfig and KickScheduler calls, each guarded like RefetchFeeds, because an imported upstream or schedule list otherwise sits in the database unused until something else triggers a reload. The backup format, the restore signature and the parser all have to change alongside this file.

Tests should cover several paths. An export/import round trip should restore the settings. A backup without settings should leave the existing settings alone. A refused import should restore the previous setting values and the previous manual blocked IPs. A successful import should invoke the filter-config and scheduler hooks.